The periodic recovery save and the shutdown path each copy the same ten counter fields from the current sample into settings, written out twice in two places. The two copies can drift apart, and if they do, the exit save would persist different state from the periodic save. I want one place that defines which values make up the recovery state. Behaviour should stay exactly as it is today.

Right now SaveRecoveryState copies PreResetVal1/2, PreResetValP1/P2, E1B, E2B, E1BP, E2BP and QMNresetCount from m_sample into m_settings, and it copies secondsCounter into QMNCounter. It then calls saveKeys(SettingsKeys::recoveryKeys()). exitSequence does the same ten assignments inline, with a comment about matching the periodic save, and then saves exitKeys(). The duplication is there because exitSequence needs the same capture but a different key list. It cannot just call SaveRecoveryState, because that would also write the recovery keys, which adds an extra save on exit.

So I'm splitting the capture out into a private captureRecoveryState. SaveRecoveryState becomes capture plus saving the recovery keys. exitSequence calls capture and then saves the exit keys, still after stopping the timers. I'll declare the new member in the header next to the other private handlers, with a short comment. The old comment in exitSequence goes, since the shared helper now makes its point. The order of field assignments and the two key lists stay untouched, so behaviour should not change. A useful test would set distinctive sample values, trigger exit, and check that every one of the ten fields, including QMNCounter taken from secondsCounter, reaches settings. The same check should run on the periodic save path.